The stored-numbers tests carry their own private helper, which copies the English and Magyar language files into each test rig's "Languages" folder. Any other test that wants a rig running in a real language has to repeat the same filesystem code. Putting the language files in place should be something the rig itself can do, so that every test gets them the same way. The stored-numbers tests should behave exactly as they do now.

Right now this test file defines a free function, CopyLanguageFiles(FlowRig&). It creates the "Languages" directory under rig.dir and copies English.lng and Magyar.lng there from SourceDir()/data/Languages. Both loops, in TheEditorAndTheGridsShowTheShortestText and PassingThroughTheNumberFieldsChangesNothing, call it right after building the rig with SettingsIn(language). The helper is the only reason the file includes <filesystem>. The helper knows nothing about these tests. It is rig setup, the same kind of thing FlowRig already does with its data directory and Exec.

I'll make it a FlowRig member, rig.CopyLanguageFiles(). Then the filesystem detail lives next to the rest of the rig's directory handling, and other test files can use it. I'll drop the local function and the <filesystem> include here. I'm keeping the call explicit rather than having FlowRig copy the files every time. Most rigs run without language files, and copying them silently would change what those tests set up.

The new member has to create the same directory and copy the same two files from the same source path. It should probably not fail if "Languages" already exists, because create_directory does not. It has to be added to FlowRig's header and source, which still need a look. To test it, I rerun both StoredNumbers tests for English ('.') and Magyar (','). They should still pass unchanged, which shows the language files are still loaded.